When an event callback is slow, a burst of reports overflows the event pipe, and events are dropped before the callback ever sees them. The pipe should hold a burst of 10,000 reports whole for a callback taking about 20 us each. Where the system will not allow a larger pipe, event delivery should still start normally.

Today start_event_delivery creates the pipe with pipe2 and O_CLOEXEC, reads the write end's flags and sets O_NONBLOCK, so the pipe keeps its default size. According to the comment I am adding, that default of 64 KiB holds 4,096 records. The reader queues records far faster than a 20 us callback consumes them, so a 10,000-report burst fills the pipe, and the documentation says the excess is dropped for the callback. I will ask for more room with F_SETPIPE_SZ on the write end, sized by a shared constant kEventPipeBytes of 16,384 times sizeof(EventRecord).

I ignore the result on purpose. The per-user pipe limits can refuse the size, and losing some events under a burst is better than failing delivery altogether. A larger ring costs little because its pages are only taken while records are waiting. The header documentation on ser_vela_set_event_handler needs to state the requested size and the fallback to the default. A test should send a 10,000-event burst to a 20 us callback and confirm that every event arrives. A second test should confirm that start still succeeds when the size request is refused.